The catalogue test misses many of the texts the code really looks up. Windows often fetch texts through their own small helpers, such as caption(1600) or a ...Text(N) function, and keep tags in local arrays named tags or in lists filled with <<. None of these are recognised today. As a result, a missing row in T_Labels goes unnoticed, and the check is weaker than it looks. Those forms should count as references, while calls such as setText("8") or resize(1000) must not. It would also help to see how many references the scan found and, on request, where each one is.

Today the scanner finds tags in two main ways. The call pattern matches only GetText and GetToolTip with a literal argument, plain or wrapped in QStringLiteral and similar. The named pattern matches identifiers ending in Tag, Tags, TextBase or tagged, followed by an optional subscript and an = that is not ==. Everything between that = and the next semicolon gives the literals. Windows that call caption(1600), LookupText(10101) or TaggedText(1610) slip past the first rule. Code like const int tags[5] = {...}, where the name is lowercase, slips past the second. So does m_tagged << qMakePair(m_cmdButtons[0], 12), because there is no = at all. Those tags are simply invisible to the check.

One way out would be to require a "// tags:" marker comment next to every such use, which rule 4 already supports. That pushes bookkeeping onto every window, though, and markers drift out of date. Widening the patterns is better: any one-argument call whose name ends in Text or Caption/caption counts as a label lookup, and GetToolTip alone goes to tool tips. The header comment has to state these rules, and the branch that chooses labels over tool tips must key on GetToolTip rather than GetText, since GetText becomes just one of many names ending in Text.

The main risk is false positives. Setters share these suffixes, so setText(QStringLiteral("8")) and a hypothetical setWindowCaption(5) must not count. A (?!set) lookahead placed right after the word boundary excludes names that start with "set". The \b also stops a match from starting in the middle of setText. Calls like resize(1000) and setMinimumWidth(120) never match, because their names do not end in Text or Caption. The rule also depends on a single literal being the whole argument, so GetText(tag) and GetText(Base + 3) stay unmatched as before.

For named initialisers I accept tag, tags, Tag and Tags, and I allow << alongside =. The literals still run up to the semicolon, so a chained qMakePair list yields 12 and 15. Subscripts like [0] are still skipped, and the < inside static_cast<QWidget*> is not <<. The existing "lastTag == 5" case has to stay empty. Because lowercase tag now matches, a plain "tag = something" assignment with a number in it would also count. That probably needs a look across the sources, but it errs toward demanding a row rather than hiding one.

Since the scan now covers more ground, I want visible feedback. initTestCase will report how many texts, tool tips and menu captions were found. Setting ORVEL_CATALOGUE_LIST=1 will print every tag and key with its file and line, using the stored location strings. That makes it easy to spot a wrong match.

The data-driven scan test should pin down each new rule. One row checks that caption(1600) and TaggedText( 1610 ) give labels 1600 and 1610. Another checks that resize, setMinimumWidth, setText with a string literal and setWindowCaption give nothing. A third checks that a lowercase local tags array gives its literals. A fourth checks that a << chain with a cast and a subscript gives only 12 and 15. The header examples should show the lowercase array and the << form as well.